During a copy, only some of the run's database links are watched. The per-table stream link has to be enrolled by hand, and the background row-count links are not watched at all. As a result, a stop can hang while waiting on a count, and a link whose server has gone silent stalls the run forever instead of ending it. I want every link of the run, on both servers, watched the same way: its waits shown, its statements interrupted on a stop, and a dead link ending the run. The silence limit should be settable with `--net-timeout` or the option files, with a minute as the default.

Today `ImportaTabelas` builds two separate mechanisms per server. First come optional `StatementWatch` objects, only when `observer.serverStateFromAnyThread()` is true, which report what the server says of slow statements. Then come `StatementInterrupt` objects, which kill statements on a stop. Both are fed connection ids explicitly: the destination's and source's ids up front, and the stream's id after each `stream.connect()`. Anything not handed over is invisible, which includes the links the row counts run on. `showCounter(true)` calls `total_.wait()` with no stop. So a stop during a slow count just blocks, and nothing anywhere notices a link that has stopped moving.

I want one `ServerMonitor` per side replacing both objects. It should find the links by what they report themselves, rather than by ids I remember to pass. That is why `db::Connection` gains a shared `LinkActivity` and why blocking calls, such as the prepared statement's prepare and execute, are wrapped in a `LinkWait`. With that, the stream and the counts are covered without the importer enrolling them, so the two `watch(stream.connectionId())` calls go away. The monitor also takes `options.watch`, whose `silence` the console now fills from `--net-timeout`. If the command line gives none, it takes the shorter value from the sides' option files, and otherwise `WatchTiming{}.silence`. This is the limit past which a waiting link counts as dead. I prefer this to bolting a third per-id mechanism on, because the id bookkeeping is exactly what let the count links slip through.

`RowTotal::wait` gets the rows read so far and the stop. A stop ends the wait with `RunStopped` while the monitor shuts the count's link down. A count the server refused a link for comes back as nullopt and falls back to the rows actually read. The monitors are now declared before `DestinationSession`, so they outlive it, where the interrupts used to be destroyed before the session was put back. I still need to confirm that keeps the session's restoring statements covered and interruptible. I also need to check whether the state display should still depend on `serverStateFromAnyThread`, now that the monitors are built unconditionally.

Tests should pin down several things. A stop while the last counter waits on a count must end promptly as a stop. A stream link that stays silent past the timeout must end the run. A refused count must use `n_`. On the console side, `--net-timeout` must accept only 1 to 86400 seconds, reject a repeat, and reject use together with `--print-defaults`.